When the registry walk enumerates a key's sub-keys and values, it only stops after one more enumeration call comes back with ERROR_NO_MORE_ITEMS. Every key opened during a walk therefore pays for wasted calls. The walk should stop at the end of each key's sub-keys and values without that extra call. The consumer must still see the same end marker, so nothing changes downstream.

Right now ReadLevel and ReadValues loop on index and call buffers_.EnumKey or buffers_.EnumValue until the result is not ERROR_SUCCESS. That means each key whose values are read costs two extra calls whose only purpose is to find the end. One RegQueryInfoKeyW call returns both the sub-key count and the value count, so I can query once per opened key and pass the counts to both readers. Each loop then checks the index against the count before calling and publishes the same ERROR_NO_MORE_ITEMS end marker itself. For values I clear type, name, data and dataSize so the slot looks like an empty end read. If the query fails, or the key handle is null, the sizes are marked unknown and the old behaviour of enumerating until an error still applies.

If the registry changes between the query and the enumeration, the count can be stale. A key that grew loses the entries past the old count, and a key that shrank still ends on an error as before. Since I now have the counts at publish time, Publish can also take a flag saying whether the key wants its name kept. That applies only to keys whose values are read and which have values. Tests should check that the end markers look the same as before and that the fallback works when the query fails.